Starting a new capture while the editor is open discards the unsaved annotated work. Users want that work kept. Opening it again from the tray's recent list should bring it back into the editor with its annotations still editable, not as a flattened file.

When a new capture begins, HideOwnWindows simply hides the editor, and OpenRecent passes the file to ShellExecuteW whenever core::IsOpenableCapture accepts it. I plan to have the editor set the current work aside when a new capture replaces it, and to have the tray ask the editor first whether a listed path is kept work it can reopen. To keep that work, or to write its preview into the recent history, the editor probably needs the rendered image as encoded bytes in memory, not written to a file. ImageEncoder already has EncodeToBytes and EncodeSourceToFile, but both expect the caller to supply an IWICImagingFactory. I am adding EncodeSource, which creates its own factory through CoCreateInstance, so the editor does not have to manage WIC objects itself.

EncodeSource returns false for a null source, a zero width or height, or a failed factory creation. It relies on COM being initialised on the calling thread, which I still need to check for the editor's thread. A test should confirm that EncodeSource gives the same bytes as EncodeToBytes with a matching factory, and that it rejects zero sizes.